The language features build LSP JSON replies themselves, so each one has to convert columns to the client's encoding and follow the exact wire shape. Inlay hints, folding ranges and code actions should instead return plain results, with the JSON written in one place at the reply boundary. That keeps the features simpler and easier to test.

Today InlayHints walks the requested LineSpan and, for every line whose LineFacts has words, pushes a JSON object into an array. That object carries the position (the line plus the line's end converted with document.text.Character and document.encoding), the InlayWords label, and paddingLeft true. The feature therefore knows about both the wire format and the encoding. I am going to return a vector of InlayHint values that hold the line, the raw byte column document.text.Line(line).size(), and the label. The Session handler will pass that vector through ToJson(*document, ...), which can do the encoding conversion and add paddingLeft. I am keeping Document available at serialization for the same reason RangeOf and LocationOf go away: the encoding belongs in one place.

The byte column stays unconverted here, so ToJson has to convert it. A test should check that a hint on a line with multibyte text gets the client-encoded end character, that lines without words or without facts get no hint, and that the label and paddingLeft come out as they do now.